Each CLI subcommand (points, mesh, contours, cut/fill, run, mass balance) parses its own arguments. The result is inconsistent: the same mistake gets different German messages depending on the command. A bad `--horizon`, a missing value, or an unreadable point file is reported differently, and `--h0` is trimmed while `--interval` is not. I want every command to treat flags, option values, the single point-file argument, horizon names, numeric values and file-read failures the same way, with the same wording, so users see predictable errors. Adding a command should not mean copying another parsing loop.

In CmdContours today, a hand-written loop over args handles `--json` and `--complete-outline` as switches and `--horizon` and `--interval` as options that take a value. It rejects any other dash-prefixed argument and a second positional argument. It then checks the horizon against reference/terrain with its own message. `--interval` is required, and its text goes to TryStrToFloat without trimming. The file is read through Reported(ReadPointFile(...)). The sibling commands repeat this loop with small drifts: mesh says "unbekannter Horizont", mass balance says "--horizon erwartet …", cut/fill prints its own "nicht vorhanden" message, and only `--h0` trims. The cause is plain duplication, so the sensible fix is one shared parser.

I'll have contours pass a rule table (flag versus takes-value) to ParseOptions. That shared parser owns unknown options, missing values, extra positionals and the missing point file. HorizonOption validates the horizon and NumberOption converts the number, with the caller still choosing the noun ("kein gültiger Gleitkommawert"). ReadPointsOrReport reads the file and reports failure. I'm not keeping a per-command struct with a few helpers. A rule table lets each command state only what it accepts, and mass balance can swap one table for another. Contours keeps its own "--interval required" check because NumberOption only reports presence, so the `given` output goes unused here.

Some edge cases need care. A negative value such as `--interval -5` must still be consumed as a value and not rejected as an unknown option, because the old loop took the next argument unconditionally. I need to confirm whether NumberOption trims before converting, since that changes contours' behaviour for padded input. A repeated option used to let the last value win, and I should check what ParsedOptions does. Tests should cover each error path's exit code and message, a missing value at the end of args, negative and padded numbers, and a horizon that is absent versus misspelled, for contours and at least one sibling, so that the messages stay identical across commands.